Our error logging repeats the same boilerplate everywhere: every syslog call spells out a "%s:%d" prefix and passes the file name and line by hand before the real message. This is noisy, pushes long calls onto several lines, and makes it easy to get the prefix or the argument order wrong. It also means any change to how the location is formatted has to be made at every call site. I want the service-configuration loader, like the NVMe helpers, to log through one shared form that adds the location itself, with the same priority and output as today.

In VELMServiceCfgRootObjectGet every failure path calls syslog at LOG_ERR with a format that starts with "%s:%d " and passes __FILE_NAME__ and __LINE__ as the first two arguments. That covers the config path lookup, the missing base file, the failed read (which also uses %m), failing to create a fresh json object, a parsed root that is not an object (with and without the unlink of the bad file), and a failed VELMServiceCfgValidate. The messages are fine. The problem is the repeated prefix, which is the same boilerplate the NVMe helpers are moving away from at the same time.

I will route these calls through QARNC_LOG, passing only the priority, the message and its own arguments. It has to be a macro and not a plain function, because __FILE_NAME__ and __LINE__ must expand where the error is logged. A helper function would report its own location. I still need to confirm that QARNC_LOG really adds the "file:line " prefix in the same shape. It must also hand the format to syslog unchanged, so that %m in the read-failure message still expands from errno. If the macro builds a string with something like snprintf first, errno could be overwritten or %m printed literally, and that would be a regression. The NVMe callers also use the macro with no extra arguments, as in "Incorrect parameter". So it must accept an empty variadic list, which matters to the whole codebase, not just to this file.

Nothing else in the function changes. The QARNC_ERR codes stay the same: VelmErrNoSuchFile, VelmErrReadFailed, VelmErrOutOfMemory and VelmErrBadFormat. So do the unlink of a root that is not an object, the json_object_put calls and the nullptr returns. The priority stays LOG_ERR everywhere. The two calls that spread over several lines now fit in one call, or wrap only for their own arguments. I should search the project for other syslog calls with the hand-written prefix. Any I miss would leave the output inconsistent.

A test should capture the log output and check, for each failure path, that the text is the location prefix followed by the same message as before. For example, a missing base file should still log "service config for service [name] is not exist" at LOG_ERR and set VelmErrNoSuchFile. The read-failure case should check that %m becomes an errno description and is not printed literally. The test should not pin exact line numbers, since they shift whenever this file is edited.